URLs in tool member output, and in the values of key/value fields, show as plain text in the transcript. The terminal cannot open them on a click, so users have to select and copy them by hand. Other transcript blocks, such as user, generic and thought text, are getting clickable links. Member output should behave the same way.

In member_output, indented lines go to append_wrapped as a single tui::Span of the tab-expanded text, styled text or muted depending on indentation. A field's value after the colon is also one Span, in palette.text. A single span carries one style and now one Link, which defaults to empty. So no part of these lines can link to anything. Spans now carry a link, and the wrapper copies span.link into each Cell. I can replace each single span with tui::autolinked(text, style). It probably returns a vector of spans, and the URL runs carry a Link. The wrapping and gutter arguments stay as they are.

I prefer this to finding URLs in this file myself, because the user, generic and thought blocks use the same helper, and one shared detector keeps them consistent. I need tui/autolink.hpp included. A test should check that a URL inside an indented line, or inside a field value, comes out with its link and its original style. It should also check that text with no URL renders exactly as before.